Every output file is written into the current directory. Its name has to be a bare name, so there is no way to send results anywhere else, and users have to change directory before a run or move the files afterwards. I want to be able to name a folder for a run's outputs, with any missing folders along the way made first. A path given for a single output should land under that folder unless it is absolute. A file's own name must still never lead out of its folder, and the file itself must never be written through a link.

Today every output routine in this Windows file takes one string, the file's name, except `ReplaceOutput`, which takes two. It refuses the name unless it is bare: not empty, with no folder separator and no ':'. `OpenWritable`, `OutputExists`, `RemoveOutput` and `ReplaceOutput` then hand that string straight to `CreateFileA`, `DeleteFileA` or `MoveFileExA`, so the file always resolves in the current directory. `OutputExists` and `OpenWritable` also refuse a reparse point at the name. The bare-name test is what keeps an output from leading anywhere else, and it is also why no output folder can be expressed.

I don't want to loosen `IsBareName` so that it accepts paths. That would throw away the guarantee that a generated name stays where it belongs. I'll pass a pair instead: the folder the user chose, kept as a prefix, and the bare name inside it. The bare-name test applies only to the name part. Every system call gets the joined path, and the reparse-point check also runs on the joined path, so it still looks at the file itself. Links inside the folder's path are the user's to choose and get followed. Carrying the pair as a struct with a `Path()` joiner keeps the caller signatures narrow, and the Linux file can mirror it one to one.

Three helpers come with this. The first says whether a path is absolute, so that a path the user gives for one output can be put under the output folder only when it is relative. On Windows that means a leading '/' or '\', or a second character of ':' as in "C:x" or "C:\x". The second turns a folder into a prefix: empty stays empty, and a separator is added unless the folder already ends in '/', '\' or ':'. I leave a bare "C:" alone, because it means the current directory on that drive and must not become "C:\". The third makes the folder and its parents. It walks each separator starting from index 1, so a leading root separator never produces an empty name, and it calls `CreateDirectoryA` on each prefix and then on the whole path.

In that walk I ignore every `CreateDirectoryA` result. A folder that already exists, a drive such as "C:", or the server part of a share like "\\server" all fail there, and that is harmless. A single `GetFileAttributesA` check at the end decides the outcome: the path must exist and carry the directory attribute. A regular file sitting where the folder should be therefore counts as failure, not success. A trailing separator on the folder does no harm, since the last call just repeats the final component.

Other code has to change too. The header needs the new struct, the helpers and comments saying that a name is bare within its folder. The Linux implementation needs the same shapes, with `mkdir`, `stat` and a '/'-only rule for absolute paths. The callers that build output names probably need to take the folder from the options, make it before the first write, and report when it can't be made. Messages should print the full path rather than the bare name.

Tests should cover the prefix rule for "", "out", "out\", "C:" and "C:\x". They should check that absolute paths are recognised, including a drive-relative one. For folder making they should cover a nested missing folder, one that already exists, and a file in the way. For the output routines, I want to check that a name containing a separator or ':' is still refused when a folder is set, that create, remove and replace act on the file inside that folder, and that a link at the output's own path is still not opened.